Looking up the IP pair for each packet costs more than it should once traffic has many distinct pairs. Both the slot table and the pair storage are large arrays that lookups hit at random, so with ordinary page backing most lookups take a TLB miss. Hashing a pair also does more work than it needs to, in how the two endpoints get ordered and how the message is built. Per-packet pair handling should get cheaper on large tables. Results must not change: both directions of a connection still map to the same pair, and clearing the table must still release everything.

Today `grow_pair_table` gets its slot array from `std::calloc`, and `add_pair` gets each block of `PAIR_BLOCK_SIZE` pairs from `std::malloc`. Both are freed with `std::free`. The slot table is probed at a hashed position, so once it grows past a few megabytes nearly every lookup lands on a page whose translation is not cached. The pair blocks are reached by pair number and spread out in the same way. Huge pages are the direct fix. With malloc I cannot control alignment or advise the kernel on that exact range, so I will map the memory myself.

The plan is an anonymous private `mmap` of the requested size plus one 2 MiB huge page. I round the start up to the next 2 MiB boundary and call `madvise(MADV_HUGEPAGE)` on the aligned range. The advice is best effort, so its return value is ignored. If the kernel refuses, the memory is still ordinary, usable pages. Since `munmap` needs the original base and length, each allocation records them. The slot table keeps this alongside `pair_table`, and each block keeps it in an array parallel to `pair_blocks`. Anonymous mappings come back zeroed, so the slot table keeps the guarantee calloc gave it. The blocks used to be uninitialised and will now be zeroed, which costs nothing extra.

Two lifetime points matter. In `grow_pair_table` the new table must be mapped and filled before the old one is unmapped, and the recorded base and length must be swapped together with the pointer. `clear_pair_table` has to walk every block index and release the mapping by its record, not by `pair_blocks[i]`, because the block pointer is the aligned address, not the base. The release helper skips a null base. That keeps the first growth safe and makes repeated clears harmless. An `mmap` failure returns null, so the existing `out_of_pair_memory` paths stay as they are.

For hashing, `endpoint_less` calls `memcmp` on 16 address bytes for every packet, and `unordered_pair_hash` then copies both endpoints into a C array. Instead I load each address as two 64-bit words and compare word, word, port. This is not the byte order memcmp gives on a little-endian machine, but the comment is right that any fixed total order works. Both directions only need to pick the same low and high endpoint. The swap happens only when high is strictly less than low, so equal endpoints stay stable. `sip_hash` will take a `std::array` so the message can be built in place, and it and `sip_round` become `inline` to encourage the compiler to fold them in. The hash value for a given pair may differ from before, but the key is reseeded from `seed_hash` on every clear, so nothing should rely on particular values.

Around this, I will make `endpoint` equality a single `memcmp` over the struct, guarded by a size assertion of 18 so that padding cannot creep in. The address byte sum in `endpoint_weight` becomes word arithmetic as well. I still need to check that `<array>` and `<utility>` reach this file through its includes.

Tests should cover the following. A and B must hash and resolve to the same pair whichever one is the source. Endpoints with equal addresses and different ports, and endpoints that differ only in the second address word, must all order consistently. Lookups must still find every pair after several rounds of table growth. After `clear_pair_table`, new pairs must start from number zero in fresh blocks, and a second clear must not fault. A weight check against the old byte-loop result on addresses with bytes of 255 would pin down the lane arithmetic.